When the game starts with fonts built beside the window's and device's creation, the render interface blocks on those fonts the moment it is constructed. That defeats the overlap. The interface should be made without waiting. It should pick up its measuring fonts later, once the device exists and before the update thread first measures text.

Right now the RenderInterface constructor always calls loadFontList. With a FontPreload given, that takes the measuring fonts from the preload, or loads its own when they were built for another screen size. Either way it happens during construction, so the build running beside the window's and device's creation has nothing left to finish alongside. I'll make the constructor skip loadFontList when fontPreload_ is set. A new public takePreloadedMeasuringFonts will do the hand-off later. It does nothing without a preload, or once fontStore_ already exists, so an interface built without a preload, or a second call, changes nothing. GameApp calls it after settingsSave_.wait() and before updateThread_.start, so measuring never sees an empty store.

I keep the take/own-load choice inside loadFontList, so nothing is duplicated. The tests should pin three things. Straight after construction with a preload, findFontRecord finds nothing. After the call, the preload's measuring fonts are gone and the records are present. For a 1280×720 interface, the preload stays untouched and the interface still has its own fonts.